When a cut (or any edit) shortens a waveform, typing a time into the cursor time field that lies beyond the waveform's new end is not clipped at that end. The coordinate bar then shows a time the waveform no longer reaches, with the cursor and value out of step. The field should stop at the last sample: it should show that time and that sample's value. After an undo it should allow the whole span again.

Today a typed time goes through CursorFromTime, which clips to the shown time span (DisplayTimeSpan of the period) and scales by timeLength over that span. The resulting cursor is clamped to displaylen. When an edit leaves displaylen shorter than timeLength, the cursor stops at the last position. The time the field accepts, though, is still bounded by the full period span, so the bar shows a time past the waveform's end.

I want one pure helper in the display-math code that gives the time a waveform actually lasts on its axis. It returns the span scaled by displaylen / timeLength when timeLength exceeds displaylen, and the plain span otherwise, so a paste that lengthens the waveform never pushes the end past the period. It returns 0 when the span or displaylen is not positive. An axis not laid out yet (timeLength 0) falls through to the full span. CBaseDLG gets ActiveTimeSpan, which reads this for the active waveform at each use, so undo and redo move the end with it. I read it live rather than caching it because edits change displaylen underneath the dialog bar. The time fields' clamping will then need to use it, and that probably still needs a look.

The unit test should walk through a table of cases: full coverage, a cut to 6553 of 16384, a paste to 20000, a period of 3000 shown as 3, an unlaid axis, an empty display, and a zero period. For each case with a positive display length, time length and span, feeding the span back into CursorFromTime should land on min(timeLength, displaylen − 1). A journey test should cut, type 0.9, and check the shown time, cursor and value, then repeat after undo and redo.